Knob gestures on the deck's fade and volume knobs can merge into the wrong undo step. A second drag of the same knob within 700 ms of the last one's end always joins it. That still happens when the first gesture changed nothing, or when an undo or another command came in between, so the joined gesture ends up with no undo step of its own. The deck should follow the same joining rule the channel strip already applies, and the rule should be testable without real time passing.

Right now SimpleDeck::knobGesture reads juce::Time::getMillisecondCounterHiRes directly. It keeps gestureKnob, lastGestureKnob and lastGestureEndMs, and when a gesture starts it skips session.beginEditGesture if the same knob ended less than mergeGestureMs (700) ago. It never checks whether that earlier gesture made a step or whether the tape has changed since. ChannelStrip already handles this with tapeAtGestureStart and tapeAfterLastGesture. FxPanel has the same naive version as the deck.

Rather than copy the channel strip's tape-snapshot logic into the deck and the FX panel, I'm pulling it into one shared GestureSteps object built on the session. It has startsStep(control, now), which says whether to open a new edit gesture, ended(control, now), activeControl(), and forgetOldStep(now), which lets go of the held tape state once no gesture can join any more. The deck calls forgetOldStep from refreshParts and swaps every use of gestureKnob for steps.activeControl(). That keeps the knob-sync behaviour the same: an active knob isn't overwritten from the model, and its value area is always repainted. Time comes from a public std::function clock that defaults to the hi-res counter, so a test can drive it. The header comment gets rewritten to state the fuller rule.

Tests should pin down several things using a fake clock. Two drags of the same knob inside 700 ms make one undo step. At or past 700 ms they make two. A different knob always starts a new step. A first gesture that changed nothing doesn't swallow the next one. An undo between two drags stops them joining.